The mapping from Qt tray-icon activations to Windows-style mouse messages is only reachable through the live tray service. That makes it impossible to check on its own. It should be available separately, so the click, right-click and double-click sequences can be tested without a system tray or session bus.

Right now `QtTrayService::onActivated` switches on the activation reason and calls `notify` for each step. A Trigger sends `WM_LBUTTONDOWN` then `WM_LBUTTONUP`. A Context sends the right-button down and up. A DoubleClick sends `WM_LBUTTONDBLCLK` followed by `WM_LBUTTONUP`. MiddleClick and Unknown send nothing. Because the sequence is built and sent in the same place, a test has to bring up the whole service to observe it. I am moving the mapping into a small helper under platform/qt that returns the ordered message list for a reason. The service then just loops over that list and calls `notify`. I am not adding a mock of `notify` because a pure function is simpler to check.

The order is what matters most. Down must come before up, and for a double click the up must still follow the double-click message. A test should pin the exact sequence for each reason. It should also check that MiddleClick and Unknown give an empty list. The helper's header also has to be added to the build, which I still need to check.